The help window can only open at its index page. The main window is gaining a "Help on This Pane" command, and it should open the help page for the pane in front. If the installed help is older and lacks that page, the window should show the index instead of a blank or broken page.

Today the HelpWindow constructor passes the index's absolute URL straight to browser_->setSource and does not keep it. showDefaultTopic calls browser_->home() when help exists, then brings the window to the front. That gives no way to reach any page other than the index. I plan to store the index URL in a member, index_, and add showTopic(page), which resolves the page name against index_. An empty name means the index, and showDefaultTopic becomes showTopic with an empty string. I resolve against the index rather than a help folder because the index's location is the one fixed point the window already knows. The header will need to include QUrl for the member.

For edge cases: if the resolved file does not exist on disk, as with an older help install, I fall back to home(). If the browser already shows that page, I skip setSource so the history doesn't get a duplicate entry. When there is no help, nothing changes and the window still raises. A test should pin down that a named page loads, that a missing page lands on the index, and that an empty name goes home.